When a node cannot be shown because its sector buffer can't be taken, the pane keeps the Previous/Next paging flags left over from the node shown before. Previous and Next then page through this node using the old node's chain. A failed show should leave nothing to page.

In ShowNode I reset pageIndex and shownPacket/selectedPacket first. Then, if the node has a nonzero sectorCount and RetakeSectorBuffer fails, I clear rows, show kNodeBufferFailed and return early. canGoPrevious and canGoNext are only cleared after that check. So on the failure path they keep whatever the previous page set. A raw dump that can page on leaves canGoNext true, and the early return lets Previous or Next act on the newly selected node with the old chain.

The fix is to clear both flags together with the other pane resets, before anything can fail. I don't want to add the clearing to the failure branch as well, because any future early return would have the same hole. Later code that enables paging still sets the flags after this point. The test should show a FAT node raw so that canGoNext is set. It should then lower memoryLimit so the structure view fails, force canGoNext true, and expect both flags false alongside the allocation message.